When a form file is truncated, errors read only "Unexpected end of the form file" and give no clue which property was being read. A cut-off string list should say which property it belongs to and how many items were read. Classes also need a hook for each property the reader sets, even when the value is unchanged, so they can count which properties the form actually names.

In this file, the Strings reader loop calls Reader.EndOfList() with no argument until it returns true. When the data runs out mid-list, the error comes from NextValue through Need(1), which names the property only if one is being read and never gives a count of the items read. The reader is gaining an EndOfList overload that takes the number of items read so far and reports the property and that count. So I am switching the loop to a counter that starts at zero, increments after each Lines.Add, and is passed to EndOfList(items). The BeginUpdate/EndUpdate handling in the catch stays as it is.

The registry is also getting a per-class PropertyRead hook. TClassInfo::PropertyRead has to follow the same pattern as DefineProperties: call the parent first, then the class's own FPropertyRead if one is set, so ancestor hooks run before descendant hooks. Whether the form reader actually calls it after setting each property still needs checking.

Tests should cover three things: a list truncated after one item and after several, checking that the message includes " in property", the item count, and the singular/plural wording; and a hook registered on both a parent and a child class, checking that both fire in order with the dotted path.